The home range driver still builds its input from the old all-in-one `State` record, while the forms and tests now work with a session plus a separate estimator workspace. The input needs to come from the session's loaded locations, choices and requests, together with the current simplex fit. It must also behave sensibly when no locations have been loaded yet.

Today `HomeRangeInputOf(const State&)` reads `LocXY`, `NumLocs` and `LocWeights` straight off the state. It passes the weights only when `BiasCorrected == 1`. It fills the four requested flags from `DoBVN`, `Do2BVN`, `Do2CN` and `DoExpPower`, and it rebuilds the fit from `Simplex` and `Starts`. The callers have moved on. `CommitHomeRanges` now takes a `Session` and an `EstimatorChain`, and the test harness calls `HomeRangeInputOf(record.session, record.chain.fit)`. So this function has to take the session and the start fit separately.

The loaded locations are optional. When nothing is loaded, I fall back to a static empty `IndependentLocations`, so the input always refers to something valid. I keep the weights rule the same and read `BiasCorrected` from `session.choices()`. I don't hard-code four named flags. Instead I loop over `kHomeRangeModelNames` and ask `choices.Requested(name)`, so the request order stays tied to the same name table that `CommitHomeRanges` uses. Tests should cover three things: the weights are passed only when bias-corrected, the requested flags follow the session's `Request` calls, and an unloaded session yields a zero count.